The helper that blocks until a core operation finishes and hands back its result currently lives under the `shell` namespace. Every caller, in the startup code, the output commands and the image-store tests, reaches it as `shell::settle`. That name says nothing about what the helper depends on, which is a running window host or event loop. It also sits oddly next to the real shell-integration code. Callers and tests should reach the helper under the `windowhost` namespace, and behaviour must stay exactly the same.

Today the image-store tests call `mirl::shell::settle(DeleteFiles(...))` to wait for the delete to complete before they check the folder contents. The production callers do the same with `DeleteFiles`, `GetZipFolder`, `CompressFiles`, `ConvertPDF`, `LogHistory`, `StartiManage` and `uploadFile`. The helper is only a way to drive the asynchronous core call to completion on the UI side. Filing it under `windowhost` puts it next to the event-loop and window machinery it probably relies on. This is a rename and nothing else: the call sites keep their arguments, their return-value use and their surrounding logic.

The alternative is to keep `shell::settle` as a forwarding alias. That leaves two spellings to drift apart, so I am moving every caller instead. That means the startup `Main`, all of `OutputCommands`, and this test file. The declaration itself moves to wherever the `windowhost` namespace is declared. I still need to check whether other callers exist outside the places I know about, and whether the test's includes have to point at a different header once the helper moves.

The tests do not need new assertions, because nothing observable changes. The first test still has to show three things: a non-recursive `DeleteFiles` keeps the hidden file, the symlinked directory and the read-only file; a recursive one removes the folder but leaves the link target's `keep.tif` alone; and a repeat call on a folder that is already gone shows no box. The refusal test still has to prove that empty, blank, root and parent-relative paths each leave `a.tif` in place, and that each raises the scripted "DeleteFiles: " prompt. If all of that still passes under the new name, the move is proven.